The zone report prints every soft button on its own line. That includes the many that still carry their factory name and page no zone. On a fresh or lightly used configuration, the soft-button matrix runs to pages of near-empty rows, and the few buttons that were actually set up get lost among them. Stretches of untouched soft buttons should be summed up on a single line, for example "SB-12 to SB-15: default names, no zones". Any soft button that was renamed or given zones stays listed. Hard buttons are all still listed, because each one is a key on its panel.

BuildZoneReport turns each of doc.m_SoftButtons into a ReportButton through ButtonOf, labelled "SB-%2.2d". Nothing records whether the button differs from a new document. The printers walk group.buttons and emit one row each. To sum buttons up, the report has to know which ones are untouched. An untouched button has no zones and its name equals what OnNewDocument gives it. That name is currently built inline in the document code as "SoftButton" plus the number. I'll move it into a shared DefaultSoftButtonName(k) in model/default_names.h, so the document and the report cannot drift apart. Then I'll set an idle flag on ReportButton, for soft buttons only.

The grouping belongs in the report model as MatrixLines(group), not duplicated in each printer. It returns lines that either point at a button or carry a summary string. The HTML printer then renders a summary as one row spanning all its columns. The Qt page printer probably needs the same treatment and still needs a look. The scan goes like this: from each position, extend over consecutive idle buttons. If the run has at least two, emit "first to last: default names, no zones" and jump past it. Otherwise emit the single button. A lone idle button stays a normal row, because summing up one saves no room. A run ending at the last button must be handled, so the inner loop is bounded by buttons.size(). Hard buttons never get idle set, so their lines are unchanged.

A test should build a document where a soft button is renamed and one has a zone. It should then check the PDF text for an individual SB row and for "SB-12 to SB-15: default names, no zones". The existing heading test may also need pdftotext's raw order, since rotated zone names can shuffle the default reading order.